Saving a purchase receipt keeps only its totals. The per-line breakdown (price, deductions, gross amount and so on) is lost, so nobody can later see how a receipt's total was reached. Those lines should be stored with the receipt, under its number and time. They should be written all-or-nothing together with the receipt, and they should still be there after the receipt is cancelled.

Right now savePurchase draws the receipt number and, inside one transaction, writes the uretim_hizmet row and the cariHareketleri movement, then commits. Nothing records the breakdown, because the Purchase struct has no place to carry lines. The uretim_hizmette_islemler table, keyed by HizmetNo, looks like the natural home for them. So Purchase needs a list of lines, each with a name, quantity, price and amount. Each line is inserted with done.receiptNo and p.at before t.commit(). That puts the lines inside the same transaction, so a failure on any line rolls everything back. Doing it from the caller after savePurchase returns would not give that. I cut the name to 255 characters, since that is probably the column width.

Cancelling keys on the receipt's islemID, not its number. I'm leaving the lines untouched on cancel, so a cancelled copy keeps its breakdown, and cancelReceipt does not need to change. Tests should check four things. First, the line count and sum(tutar) under the receipt number, including a deduction line with a negative amount and empty quantity and price. Second, that a stored price reads back exactly. Third, that the lines survive a cancel while the customer's balance is restored. Fourth, a failing-write case on the line insert that leaves the database exactly as it was before.